The table-driven playback test checks the front sample's due tick only when a sample is accepted and ends an extension. It never confirms that other rows leave that due tick untouched, so an unwanted reschedule would go unnoticed. The test should pin the due tick for every row.

Today the ActiveAircraftTakesSamplesByFlightState test asserts `ac.stream.front().dueTick == kNow + 1` only inside a guard for rows that are accepted with a positive extension. For every other row it says nothing. Rejected samples, or accepted samples with no extension, could reschedule the front of the stream and still pass. The fixture probably seeds the front sample with a due tick of `kNow - 100`, since that is the value I mean to expect for unaffected rows. That needs a look in the setup before I rely on it.

I'm dropping the guard and always checking the due tick with a conditional expected value. That way each row asserts one definite outcome, the same as the neighbouring assertions on extension, holding and standId. Adding a second guarded check for the other case would be clumsier. The failure message should say the sample is due at once only when an extension ends. No production code needs to change unless the stricter check shows something wrong.